The main window's time panel and the property list window's position box have no shared, testable text rules. The clock should show the time in the locale's long format without the time-zone part, because the zone does not fit the panel. The position box should read "Запись: N из M", or " нет записей" when there is no current row.

The case-file rules namespace already holds pure text helpers such as windowTitle and statusSummary, and it is a good place for the clock and position strings. Keeping them free of widgets means a unit test can check them. For the time, I start from QLocale::timeFormat(LongFormat) and drop every unquoted 't', since 't' is the zone specifier. I have to track single quotes so that a literal 't' inside quoted text survives. Then I trim the result, so leading or trailing whitespace left by the removed zone does not remain. A fixed "hh:mm:ss" would be simpler, but it would ignore the locale.

For the position box, a negative recNo means there is no current row. In that case it returns the literal with its leading space. Otherwise it returns "Запись: %1 из %2". Tests should check locales whose long format ends in " t", a quoted 't', and the recNo < 0 case. The header also needs the QLocale and QTime includes.